The native page bridge answers far more shell requests than the application's pages use. Any page can open a window with any label on any page of the local origin, broadcast arbitrary events to every window, and ask the desktop to open the folder of any path. `fetch_url` reads from any address. The application has only two windows, each on its own fixed page. The bridge should let each window open only on its own page, with at most a simple fragment. A channel link found in another window should reach the main window only when it is a channel page of the preview host. Fetching should be limited to the application's configured origins.

Today `handleShellOperation` answers a broad set of operations. It returns the product name, version and identifier. It answers both label queries and treats listen and unlisten as no-ops. `event:emit` and `event:emit-to` send the payload to every window through `emitToAll`. `window:create` and its webview alias take any label and pass the url through `resolveAppUrl`, which keeps anything starting with "app:" and otherwise puts the local origin in front of the path with its leading slashes removed. There are focus, title and size queries, and `opener:reveal-item-in-dir` opens the directory part of any path it is given. `registerCoreCommands` receives nothing about origins, so `fetch_url` has no limit on what it reads.

The application has only the main window on /index.html and the options window on /options/options.html. I want the bridge to cover those and little more. I keep label lookup, window creation, presenting a window, and opening openable urls. The general broadcast goes away. Its one real job is probably handing a channel link from another window to the main window, so I give that a dedicated command. The command requires a `url`, checks it with `isChannelPageOf` against `previewOrigin`, and passes it to `app.passLink`. The link then waits in the same queue that `take_handed_links` already serves only to the main window. For fetching, I build the origin set with `fetchOrigins(m_app.config())` and give it to `registerCoreCommands`. The command side keeps that set in a shared pointer so the worker thread can check each url.

I could have tightened `resolveAppUrl` to a list of allowed pages. That would still let a page open a window labelled "main" on the options page, or invent new labels. A small table that ties each label to its one page is clearer, and it lets the errors say which case went wrong: an unknown label, or the wrong page for a known one. The new function accepts "/page", "page" or a full "app:" address. It splits at the first '#' and compares the part before it exactly with the origin plus the page. The fragment must be printable ASCII from 0x21 to 0x7e, with no blanks, and at most 256 characters. The address is returned unchanged, fragment included, so a window can still open on a tab.

Some edge cases follow from this. Several leading slashes are all stripped by `find_first_not_of`. An empty or all-slash url becomes the origin plus "/", which matches no page. A query string stays in the page part and so fails the comparison. An "app:" address for another host also fails, because the comparison covers the whole prefix. An empty fragment is allowed, and a second '#' is a printable character, so it passes inside the fragment. Since the local `config` reference goes away, the title fallback reads `m_app.config().productName` directly.

Other parts need a look. The page-side shell layer probably still calls the removed names, such as `app:name`, `event:emit` and `webview:create-webview-window`. It must stop calling them, answer them itself, or move to the new command. I also need to confirm what the bridge replies to an operation it no longer knows. The commands file takes the new `OriginSet` parameter, and every other caller of `registerCoreCommands` needs updating as well. The file also needs `<algorithm>` and the origins header.

Tests should pin down several behaviours. `window:create` should accept each label with its own page in all three forms, with and without a fragment. It should refuse a fragment longer than 256 characters, a fragment with a space, a page with a query, a label on the other window's page, and an unknown label, the unknown label with its own message. The channel command should pass a channel page of the preview host on to the main window and refuse anything else. The fetch tests already check that a refused origin is never contacted, including after a redirect.